When a TOML override file fails to parse, the error message can span several lines, because toml++ quotes the offending text with its line end included. Refusal messages should stay on one line, as "file:line: description", so they read cleanly and can be matched reliably.

Right now parse_toml catches toml::parse_error and builds the message from the file name, the line from e.source().begin.line, and e.description() copied as it is. toml++ quotes the text it saw exactly as it appeared. When a bad value ends at the end of its line, as in "m_4 = in" followed by a newline, the quoted fragment carries that newline, and our message breaks across two lines. I will copy the description into a std::string and replace every '\n' and '\r' with a space.

I replace these characters rather than drop them. That keeps the quoted fragment's length and makes it clear that something followed "in". It also covers CRLF files. The per-key messages built further down from `where` come from our own text, so this fix only touches the parse_error path.

The test should feed in "\nm_4 = in\n". It should expect "case.toml:2: " and "saw 'in '" in the message. It should also check that no refusal message contains '\r' or '\n'.